A read through an index should report a damaged file rather than return wrong rows, and two cases need that guarantee. In a whole-key index, entries with equal keys are ordered by their records. If those entries are exchanged, or lead to one record twice around another, a read in key order should end in the damage error (30521) in both directions and in single-user and multi-user modes, and the file check should report the table. A filtered cursor that counts rows from its index alone should also raise that error when it reads a row, in order or by number, whose entry files it under another value.

The test file's Scan helper reads a table in physical order, or in the order of a named index, but only forward, from InternalFirst with grmNext. The existing test for damaged index ends needs both directions, so it has its own loop around CodeOf that picks InternalLast and grmPrior and catches the message. The new test for equal keys needs the same backward read, so I'm giving Scan a Backward flag. Both tests then use one helper, and the first test's inline loop goes away. Its results still carry the code, message and row count.

The first case is equal keys. In a whole-key index, where FShortKeySize equals FFullKeySize, entries with the same key sit in ascending order of their references, as the inserts put them there. A walk in key order compares each entry with the one it came from when that entry is on the same leaf. That comparison has to cover the references of equal keys as well, or exchanged references go unnoticed. In the damaged file every entry still leads to a record of key 5, so a per-row check of values cannot catch it. A read might then give a row twice and miss another without any error.

The integrity checks on leaves and nodes already look at references for whole keys, each in its own inline condition. I want one rule, EntriesInOrder on the key ref, that both those checks and navigation use. Otherwise the check and the read could disagree about what counts as out of order. Navigation also needs the neighbouring entry without a second visit to the leaf, which is why GetRecordID takes an optional EntryBefore.

The second case is filtered reads. When the filter can be answered from the cursor's own index, the count comes from the index entries alone. The count must stay 36 for "ID >= 5 AND ID <= 2000" even though record 7 now holds 1007, because 1007 is still inside the filter and the count never reads rows. Reading is different. A read in key order should give 5 and 6 and then fail with the "leads to a record with other values" message. By record number, SetRecNo(2) should give 6, SetRecNo(3) should fail, and SetRecNo(4) should give 8. That last read shows the damage does not poison later reads. Checking a row by number needs to know which entry it came from, which is probably why GetRecordIDByIndexPosition gains an optional entry out-parameter. I still need to check where the filtered path calls it.

The equal-keys test builds a PAIRS table with three rows of K 5 indexed by BY_K. It asserts whole keys and a single leaf root with three entries. It records where each reference lies in the file and asserts that reference 0 sorts before reference 1, so exchanging them is really out of order. It then writes two cases over the sound bytes: entries exchanged as 1, 0, 2, and the first record twice around the second as 0, 1, 0.

For each case, in both user modes, the test expects the "entries of index 'BY_K' are out of order" error forward and backward. A physical scan should still read three rows without error. CheckDatabase should mention "table PAIRS", after t.cursors.clear() so that open cursors don't hold the table. Finally, the sound file should read IDs 1, 2, 3 through BY_K, so the new ordering check is shown not to reject a healthy index of equal keys. The filtered test needs ScopedExpressionFactory for the filter and the expression_double include.